Reading a frame back into a tile buffer blocks the caller until every row is copied, even though drawing the next frame could go on meanwhile. The read-back should overlap with the next frame's drawing, while the tile bytes and the frame's pixels still come out correct.

Today the tile read-back copies bands of rows with a Spread that returns only when every part is done. Once it runs in the background, the job keeps reading rows from the device's back buffer while the caller moves on. So RenderDevice must not change or drop those pixels while the read is running. Every change to the pixels goes through Flush, and that includes clears and batched triangles. Putting a render::WaitLater at the top of Flush, before the early return, therefore covers all writers in one place. I use that single point rather than guarding each draw call. The destructor also waits, because the buffer dies with the device. Destroying the buffer while rows are still being read would be a use-after-free.

The rest of the work is in the tile-buffer code. Its readers and ClearTileBuffers wait first. The lambda captures by value, since the locals go out of scope. The test reads a larger frame, then draws a second tile. It should check that both tiles' bytes match the bytes from a single-part read.